On the customers, suppliers and staff screens, every failure appears in the single message above the list. That includes a field refusing its value, such as a bad email or credit limit. The refused field does get the keyboard, but the reason is shown far from it, at the top of the window, so the user has to look up and back to see what to fix. A refused field's message should appear right under that field. The message above the list should keep only the screen's own failures, such as a failed save, New or delete.

Right now ListDetailView has one MessageLabel, m_error, above the split. On errorChanged it fills that label with m_base->errorMessage(), and start() sets it once at the beginning. refusableField() records only the widget under its name in m_refusable. leaveRefused uses that map so RefusedFieldFocus can give the field the keyboard. So the view knows which field refused, but it still shows the text in the band.

I want each refusable field to carry its own MessageLabel. refusableField() gains a message parameter, and m_refusable stores a small struct holding the field and its label. A private showMessages() sets the band from the view model's bandMessage() and sets every registered label from fieldMessage(name). Those split accessors probably need adding to ListDetailViewModel, and their split needs checking there. I prefer this to having each screen watch errorChanged itself, because the frame already owns the refusal wiring and every screen would repeat the same loop. The leaveRefused handler now reads the .field member.

Timing matters. errorChanged connects straight to showMessages. refreshDetail() also calls showMessages, since a failed save refreshes and the detail's own reads may report while it is drawn. Because of that, start() no longer sets the band itself; refreshDetail covers it. The band should keep its reserved room so the list doesn't shift, and field labels made with MessageLabel::forField hold their lines too. When no record is selected the field labels sit hidden behind the placeholder page, and showMessages still updates them.

Screens must follow. CustomersView needs a label under the email row, and MessageLabel::underLastRow(form, name) adds one as its own row under the form's last row. It also needs one under the credit-limit row, using forField. Suppliers and staff need checking for their refusable fields. A test should pin a refused email: its text shows in customerEmailMessage, the band stays empty, and focus goes to the email field. It should also check that a failed New still shows in the band with no record selected.